Every box layout instance stores its axis flags and, separately, an axis helper built from the same vertical flag. That costs memory in every horizontal and vertical box, and it leaves two copies of the orientation that could disagree. The layout should keep one source for its orientation and a smaller footprint. Separator placement, dragging and the resize cursor must behave exactly as they do now.

Today CBoxLayoutUI holds a const TBoxAxis m_box with four plain bools and a const CLayoutAxis m_axis. The constructor fills both from the same TBoxAxis, so m_axis only repeats m_box.vertical. I'll drop m_axis and add a small Axis() accessor that builds a CLayoutAxis from m_box.vertical on each call. CLayoutAxis is constructed from that bool alone, so this is probably cheap, but I still need to check that it holds no other state. I'm keeping TBoxAxis whole rather than moving the vertical flag out of it. The derived layouts pass it in as their description, so the descriptor stays as it is. Narrowing the four flags to one-bit fields packs them together, and moving m_box after m_bImmMode lets it sit beside that bool.

Bit-fields can't be bound to references or have their address taken, so I need to check that nothing does that with TBoxAxis members. Brace initialisation of the descriptors should still work. The constructor's initializer list has to follow the new declaration order, or reorder warnings appear. Every m_axis use in GetThumbRect, DoEvent and DragTo becomes Axis(). Tests should cover both orientations: the thumb rectangle at either edge (m_iSepSize at or above 0, and below 0), the thumbInside clamping, drag limits, and the IDC_SIZENS or IDC_SIZEWE cursor.